The frame memory accounting (the default budget, its split between the cache and the kept buffers, and what a frame costs) is moving into one shared place. The playback measuring tool still reports the budget and physical memory through the old header. It must keep reporting the same figures the viewer itself uses, so its peak-memory comparison stays meaningful.

Today this measuring program includes FrameCacheBudget.h and calls DefaultFrameCacheBudget() twice. In Measure it converts the budget to MB and compares peak resident memory (VmHWM) against it. In main it prints the budget and PhysicalMemoryBytes() in GiB next to the core count. Elsewhere FrameStepper is losing its own SplitBudget and FrameBytes. The default budget, the split and a per-frame estimate now live in a framememory namespace, which FrameStepper reaches through FrameMemory.h. The old header probably goes away or stops being the source of truth. If I kept a forwarding shim just for this tool, there would be two names for one figure and they could drift apart.

So I switch the include to FrameMemory.h and call framememory::DefaultBudget() and framememory::PhysicalMemoryBytes(). The printed formats and units stay as they are. The tool prints the whole budget, and FrameStepper splits that same DefaultBudget into a cache part and a kept part, so the peak-versus-budget line still compares against the full memory allowed for frames. I should still check that no other code includes the old header. A test should pin down that the reported budget equals what FrameStepper splits, and that the tool builds and prints the same lines.